The embedded web views are all created the same way, and that is not enough. The quick report's invalid style makes its text fall back to the engine default, so it comes out at the wrong size and Chinese characters show in a different face from the Latin text. Map tiles and weather frames need network access with a proper identity (user agent, referer) that the tile servers accept, but the quick report should load nothing remote. Page log output is lost. Tests should be able to stop web views from leaving the local machine.

Today createEngine wires up the event callbacks (silent, openExternally and so on) and then calls the factory with only the parent and the events. Every engine therefore starts with its built-in defaults. Nothing passes a font, a remote-content switch, a tile identity or a request filter, and page log lines have nowhere to go. The quick report relies on the view's default text, because its own style is not valid CSS, so its size and family depend entirely on what the engine happens to pick.

I will fill a WebViewSettings struct and pass it to create alongside the events. Per-view choices become members: m_remoteContent, m_fontFamily, m_defaultFontPx and m_minimumFontPx, set before the engine exists. setDefaultText takes the size and minimum in pixels and picks the family itself. The family is the first of a preferred list of CJK faces that QFontDatabase reports under SimplifiedChinese. If none is present it takes the first family the database lists, and if that list is empty it falls back to "sans-serif".

Tile user agent, referer and the request filter are the same for every view in the process. I keep them in a function-local static and set them through the static SetTileIdentity and SetRequestFilter. That way the form sets them once, and the test environment can install a filter that refuses anything beyond 127.0.0.1 and local files. These values are read when each engine is created, so views built before the setters run keep the old values. The test helper's comment needs to say filtering applies to views made afterwards. A new logLine signal relays events.log, and the form connects it to AppendLog. The header, WebViewSettings and each engine backend still need a look so they accept the extra settings argument. Tests should check that a request to a non-local host is refused under the filter, that remote content stays off by default, and that the chosen family contains Chinese glyphs.